A session open on the database has no way to learn that another session has committed changes. A view that follows the data, such as a change feed, can only re-read blindly. I want each write transaction to announce its commit. Any session should be able to notice commits made by others, whether by polling a cheap counter or by being told directly. Values read back through raw statements should also come back as their proper types, since the embedded backend stores dates as text.

Today SqlConnection only opens, commits and rolls back. Commit goes straight to runTransactionStep, and nothing marks that data moved. The backends differ in what they can offer. SQLite already keeps PRAGMA data_version, which moves when another connection commits to the file, so writers need do nothing there. PostgreSQL can NOTIFY inside the transaction, and the notice reaches listeners only on commit. The Microsoft backend has neither, so it bumps a one-row ChangeCounter table, and only if that table exists. A single mechanism would not fit all three. So the connection offers both routes. ChangeCounter returns a value where the backend has a counter statement and nothing otherwise. ListenForChanges subscribes and forwards the driver's notification as changesAnnounced. The announcement runs inside Commit before the commit step, so a rollback announces nothing.

There is one edge case on PostgreSQL. lostSession also reads the connection, so notices can sit in libpq's queue without the driver ever signalling them. TakeChangeAnnouncements drains that queue, and it returns false when the connection is closed. I also expose FromDatabase through backend(), so a feed reading runStatement rows gets a date back rather than text on the embedded backend. Tests should check three things: the counter moves after another session commits, a rolled-back write announces nothing, and a listener hears a commit exactly once.